Pictures fixed to the map are moved through four separate per-direction scroll calls on the picture layer. Each one repeats the same logic with its own sign, which is easy to get wrong and awkward to test. The picture layer should accept one signed map scroll, in 1/16 pixel with right and down positive. Fixed pictures should keep following the map exactly as they do today.

Today TRuxgPicture and TRuxgPictureItem each have ScrollDown, ScrollLeft, ScrollRight and ScrollUp. Every item version returns early unless ScrollsWithMap is set, divides the amount by 16, and shifts both the position and the target with a hand-picked sign. TRuxgMap's four scroll methods each call the matching one. Four copies of one rule differ only in axis and sign, and the sign is the fragile part. I want a single ScrollWithMap(dx, dy) that takes the map's motion as a signed vector. It subtracts dx/16 from X and TargetX and dy/16 from Y and TargetY, so pictures move opposite to the map. The Panorama and Screen layers keep their per-direction calls for now. I take int64_t so the map can pass -int64_t{amount} without overflow when amount is INT32_MIN.

The map callers must map Left and Up to negative deltas. The picture test must switch to the new call, with ScrollLeft(80) becoming a delta of -80. It should keep checking that only the fixed picture moves: 160 right gives X 90, and 32 down gives Y 98. It should also check that a later Move still lands on a target offset by the accumulated scroll.